Saving and reading the day schedule has to find individual rows of a Schedule file, but only the record-source code knows how to do that today. It is also the only code that turns a SQLite column into a Qt value. Now the day records need to address rows and read values too. Rows must stay addressable even when a table has a column of its own called rowid, _rowid_ or oid. Values must come back with the same types everywhere. The table names 予定表 and ToDoリスト should not be spelled out again in each place.

Right now `Connection::checkSchema` builds its bound parameters from literal `QStringLiteral("予定表")` and `QStringLiteral("ToDoリスト")`. The record-source logic keeps its own helpers in an anonymous namespace. I am moving the table and field names into a shared layout header, and the day records code already reaches for `kDayTable`, `kDateField` and friends. So `checkSchema` should use `kDayTable` and `kTodoTable` as well. One spelling then decides what counts as a valid file and which table gets queried.

The day records now run queries like `SELECT <rowid> FROM 予定表 WHERE … ORDER BY <rowid> LIMIT 1`. They need the name under which SQLite exposes the row address. A column literally named rowid shadows the built-in alias. So I want one method on `Connection` that, given a table, returns the first of rowid, _rowid_ and oid that no column has taken. I read the columns through `pragma_table_xinfo` rather than `table_info` so hidden columns count too, and I compare case-insensitively because SQLite names are. I go through `prepare` so the statement is cached, and I reset it on every path so the cache stays usable. If all three names are taken, the rows cannot be told apart. That gets an `SQLITE_ERROR` with a message naming the table, rather than quietly using a shadowed name and writing to the wrong row.

Both callers also need one conversion from a column to a `QVariant`. Integers and floats both come back as double, since the schema stores numbers as REAL and callers should not see the storage class vary. Text is decoded as UTF-8 using the byte count, so embedded content is not cut at a NUL. Blobs become `QByteArray`. For NULL I return a null variant whose type depends on whether the field is numeric: double or QString. That way callers can still tell a missing number from a missing text by type. The function sits outside the anonymous namespace so the translator and day records can share it. Its declaration needs to go into the connection header, which I still need to check.

Tests should check these cases. A table with a column named rowid yields _rowid_. One with rowid and _ROWID_ yields oid. One with all three yields the error. An integer stored in a REAL column reads back as a double. A NULL in a numeric field is a null double variant, and in a text field a null QString. Opening a file with the two standard tables still passes `checkSchema`.